A pack's index can only be read today if it is written in the text form of the data file format. Packs whose index is written in the binary form of the same format should load just as well: the base offset, each file's slice, and the objects a file declares should all be honoured. Tools that write binary data files should be able to produce packs without a text-only special case. A test should show a binary-indexed pack listing and reading its files correctly.

The existing pack tests build a pack from a hand-written text index, padding, and then the payload bytes at a base offset. They check the listed files with their sizes, the names per resource type, and the contents read back through `open`. I think the index parser probably reads the index as text only. That would explain why a binary index fails. The parse path in the pack source still needs a look to confirm this. The fix is probably to detect the binary form the same way the general reader does, and hand the stream to the matching parser. Writing a second, binary-only index reader would mean two sets of semantics to keep in sync.

The test should reuse the shared test helpers rather than hand-assemble bytes. I can build the index with `BinaryWriter` and `statement`/`arg` from the data-file test helpers. The statements I need are `base_offset` 512, a `file` "set.ovc" with a `slice` starting at 12 plus an `object` child, a `file` "brick.mat" sliced at 0 length 12, and a bare `file` "empty.mat". The index ends with an `__end` statement. The existing `pack_bytes` helper then places the payload at 512.

The edge cases are worth pinning down. A file with no slice should report size 0. Children nested under a file must still attach to that file in binary form. The object declared inside set.ovc should surface as "a.mat" among the material names, next to the two .mat files. The test should also check that the set.ovc bytes come back intact. That proves the offset arithmetic works the same in binary as in text. The test needs new includes for the writer and statement helpers.